The test that checks large body values (a large body value, and a large value as one line of a body made of lines) is long for what it proves. It builds each message by hand, counts and advances delivered mails itself, and spells out its own failure text. The text-comparison helper also walks both strings on failure to report the first differing position. I want the test trimmed to the few lines that matter, using the fixture's usual way of building a mail and taking the next delivery. It should still check all three cases and still not print megabytes on failure.

Today the test runs a table of three rows, each a value plus an asLine flag: a mostly-ASCII value of 5 * kStep / 2 units, a three-byte-character value of 3 * kStep / 2 units, and the first kind again placed as a line. For each row it creates a message, calls shape, adds "To", then builds either a value-typed Body or a Body with a "first" Line followed by a value-typed Line. After evaluate it asserts one output, with the failure text pieced together from r.failure, fetches mailsSinceStart(1), bumps mailsBefore_ by hand, asserts one mail, and compares bodies through sameText. Most of that is plumbing that other tests in the fixture probably already get from shared helpers. Bumping mailsBefore_ inline is the part most likely to go wrong.

I'll loop over pairs with structured bindings instead of the anonymous struct. I'll build the message with mail({{"To", ...}}) and top(*message), and report failures with r.error(). I'll take the delivery with nextMail(), which should do the counting and the one-mail check. I still need to confirm that each of these helpers exists and behaves as I expect. In particular, mail must produce the same frame that shape plus addText("To") did, and nextMail must advance the count just as the hand-written ++mailsBefore_ did. The Body is made with kTypeName when it holds lines and kTypeNameValue otherwise. Then I set the character value either on that Body or on the new value-typed Line. The old code added the line-holding Body with addChild's default type, so I should check that the default really is kTypeName.

In sameText I'll drop the scan for the first differing position and report only the two lengths. That keeps the output small, and the comparison itself stays the same. I lose a locating hint, but for these generated values the lengths plus the expected text are usually enough.

What the test must still pin down is unchanged. All three cases have to arrive as exactly one output and exactly one mail. After newline normalisation through lf, each body must equal the UTF-8 of the value, with "first\n" in front in the line case. The three-byte case still matters because conversion happens in steps and must not split characters.